The missing-asset checks report each missing image, sound, BGM, plugin or other file only once, at its first use. That keeps the report readable, but a caller such as an editor integration that wants to mark every offending tag in the source gets nothing for the second and later uses of the same file. I want every occurrence to be available on request, each tied to the single aggregated report entry and carrying that entry's fix hint. Where a hint can be expressed as a literal edit, it should also include the text that belongs in place of the author's value. The existing report must not change.

Today `CheckImageFiles`, the `report` lambda in `CheckOtherFiles` and `CheckAudioFiles` each insert a lowercased key into a set (`missingImageKeys`, `missingDirectAssetKeys`, `missingSeKeys`/`missingBgmKeys`). Only when the insert succeeds do they build a message, call `ctx.addIssue` and attach a hint. Later uses of the same missing file never reach `addIssue`, so a list of all occurrences cannot be built from these checks.

I will keep the aggregation and record occurrences alongside it. The sets become maps from key to issue index, probably in the `ScanContext` header, filled with `try_emplace(key, ctx.issues.size())`. On a first sighting the stored index is the position of the issue that `addIssue` is about to append. On a repeat, `known->second` still points at that original issue. Each check then calls `NoteFinding` with a rule id (`kMissingImage`, `kMissingFile`, `kMissingPlugin`, `kMissingAudio`) and the issue index, and only the first sighting goes on to `addIssue` and `AttachHint`. For the lambda, the rule is a new parameter, because plain files and `[plugin]` share it but need different ids. The same treatment applies to the navigation checks for missing scenarios and labels in their own file.

I could have dropped the dedupe and emitted an issue per use, but the report text explicitly says usages of the same asset are aggregated, and that output must stay identical. I could also have kept a second set of keys for findings, but then findings would have no way to reach the hint. Storing the issue index lets the hint be copied across after the scan: `AttachFindingHints` walks `findingIssues` in parallel with `findings` and copies `hintValue`, `hintPath`, `hintReason` and `hintReplacement` from the referenced issue. That has to happen at the end, because `AttachHint` runs after `NoteFinding` for the first occurrence.

The no-findings path should cost nothing. For images and other files, a repeat returns early when `ctx.findings` is null, before any message string is built. Audio still logs and prints each missing file as before, and wraps the finding message in an `if (ctx.findings)` block. `NoteFinding` itself returns immediately when findings are off, and `AttachFindingHints` skips any index at or past `ctx.issues.size()`.

For the edit text, `AttachHint` also sets `issue.hintReplacement = ReplacementValue(value, inRoot, issue.hintPath)`. That function normalises backslashes and leading "./", requires the written value to be a suffix of the requested in-root path at a folder boundary, and requires the candidate to share that folder. It returns the candidate minus the folder, or an empty string when the value cannot be rewritten that way. For `[plugin]`, the value passed is `plugin.name` while the requested string differs, so an empty result there is expected rather than a bug.

Tests should cover several cases. With findings enabled, two tags that use the same missing image should yield two findings with the same issue index and exactly one issue. With findings disabled, the issue list and messages should match the current output. Both findings for a missing image that has a hint should carry the hint after `AttachFindingHints`. `ReplacementValue` needs cases for a case-only difference in the same folder, a backslash or "./"-prefixed value, a candidate in another folder returning empty, and a value that is not a suffix of the requested path.